The itemised statement imports are driven by bare job numbers (2, 50, 89, 114, 137, 140) and organisation numbers. Which dialog an import opens, which rules judge its rows and which values it writes back all hang on those numbers. Organisation-specific behaviour, such as cutting quantities to the design quantity's decimals or the stamped category sheet, sits in hard-coded organisation lists. Shared messages and price labels are copied between the import files.

Adding an import or an organisation today means hunting through all of these places. I want each statement import described once, under the name its job row already carries. Anything that differs by organisation should come from a single description of that organisation. Every user-visible message must stay exactly as it is now.

Today `RunStatementImportJob` takes an int `code`, and that number chooses the dialog, the rows and which values are written back. The public helpers key on it too. `CheckStatementRow` has an overload that takes `code` (2, 50, 89, 114, 137 or 140), and `StatementWrites(int code, ...)` decides whether an editable row gets its prices, its quantity or both. Organisation behaviour travels as a raw `orgNo`. `WriteStatementQuantity` takes it, `StatementDigits(int orgNo)` hands out digit counts, and the comments spell out that organisations 2, 3 and 7 truncate quantities and that organisation 10's job 96 rows carry a registration and a hidden stamp. In the implementation files, `kGridMessage`, `kPriceLabels` and the not-stamped message are each defined per file. The price rules are named after organisations, as in `ReferenceFloorOrg1` and `ReferenceFloorOrg4`, and an org list type, `TOrgs`, is declared in the implementation files.

The cause is that two separate axes, which import and which organisation, are each encoded as magic integers and checked wherever they matter. Nothing names what an import or an organisation actually does, so every new case is a new branch in several files.

The easy path is to keep adding cases to the switch on `code`, or to wrap the codes in an enum. I'd rather follow what the subcontract imports are getting. There, a table of per-import definitions is looked up by the `def` string of the job's row, which the jobs already carry. The statement imports will work the same way. `CheckStatementRow` and `StatementWrites` take a `std::string_view def`, and `IsStatementImport(def)` lets callers ask whether the table knows a name before dispatching. `RunStatementImportJob` keeps its signature, but its comment now says the job's `def` selects the row. For organisations, `TStatementSettings` gains `Org()`, which returns a `TOrgProfile`, and `WriteStatementQuantity` takes that profile instead of an int. `StatementSettings(const TGlobal&)` builds the settings from the bid in one place. `StatementDigits` and `IsEditableRow` leave this header. The shared rules and messages move to `import/ImportRules.h`, which this header now includes. I still need to check every caller of the removed declarations.

The risk is in the messages. They must stay byte-identical. Organisation 1's labour and expense reference-floor message has always had two blanks before "위반입니다" while material has one. The old two functions therefore become a "wide blank" variant and a plain one, not a single merged function. The record-price-unchanged message, the "실적단가" wording of the above-reference rule, and the zero-reference exception all have to survive the move into shared helpers.

`QuantityToWrite` keeps its `int orgNo` parameter. Only its comment changes, so the truncation must come out of the profile with the same result for the same organisations. The variant import's stamp check likewise becomes "an organisation whose sheets are stamped" rather than organisation 10.

Tests should pin down that, for each old code and its new `def`, `CheckStatementRow` returns identical messages over the same sheets. That includes the two-blank labour and expense text and the reference-price cases. They should also pin down that `StatementWrites` gives the same prices and quantity flags with and without a reference code. `QuantityToWrite` should cut to the design quantity's decimals only for the organisations that did so before. `IsStatementImport` should be false for an unknown name, and a statement import must not be mistaken for a subcontract one.